The corvane-iq command line has no way to chart results or to move records in and out, which is a gap for users who want to visualise or share their data. Add chart, export and import commands. An import that rejects some records should not look like a clean success or a total failure.

This header declares one factory per subcommand: RunCommand, AddCommand, EditCommand and CopyCommand, each returning a CliCommand. The CliExit enum has four codes. ExitWarning is documented only for output that was written whole but whose format made it differ from the result. I follow the existing pattern and declare ChartCommand, ExportCommand and ImportCommand next to the others. I do not invent a new exit code. A partial import maps onto ExitWarning: the command did its job, but something was lost. I extend the comment on ExitWarning to say that, so the enum's contract stays documented in one place.

The command table probably also needs to register the three commands, and each command needs its implementation. Tests should check that an import with some bad records exits 3 and writes the warning to stderr. They should also check that a fully valid import exits 0.